When the sound server goes away and comes back during playback, the main window's status line tells the user nothing about it. The player may also count that time as stopped. The player should keep its playing state and its playing layout, with Stop enabled and Play disabled. The status line should say it is waiting for the sound server until sound resumes. A stream title that arrives in the meantime should not replace that message. It should appear once playing is reported again.

Right now BuildStatusText marks the snapshot as connecting only when the command centre's play state is tuning or reconnecting. OnPlayStatus handles the buffering and reconnecting notifications by choosing one of two texts with a ternary. When the sound server restarts, the stream player needs a state of its own, so the command centre will post a new play status for it. The main dialog has to treat that state like the other "under way" states. First, BuildStatusText should count it as connecting, which keeps an incoming stream title from overwriting the line. I'll read PlayState() once into a local instead of calling it three times. Second, OnPlayStatus should take the new status in the same case block as buffering and reconnecting, so it keeps the same storing, test logging and status update path. The waiting text differs because it names no station, just the translatable waiting message plus the status gap. A third branch in a ternary gets ugly, so I'll start from the reconnecting text and override it for the other two statuses.

Elsewhere, the command centre has to map the state to the new status, count it as busy and keep the machine awake. MPRIS should report it as Playing. A main window test should pin down four things: the exact waiting text, Stop enabled with Play disabled, IsPlaying still true, and a title sent during the wait holding back until playing resumes and then showing with the station name.